The call stack recorded by zephra::Exception, and the one returned by currentCallStackSymbols, is supposed to begin at the code that constructed or raised the exception, or at the caller. Today it begins wherever a fixed count of frames happens to land. When the compiler inlines or otherwise reshapes the capturing helpers, that count is wrong. The stack then either keeps internal frames at the top or drops real caller frames. Make the top of the captured stack correct regardless of optimisation level, so reported stacks can be trusted in release builds.

Right now captureReturnAddresses calls backtrace and slices off the first 1 + framesToSkip entries, clamped with std::min to the count. The Exception constructor and raise each pass 2 to captureCallStack. currentCallStackSymbols passes its own argument plus one. All of this relies on every helper in the chain producing exactly one frame. The [[gnu::noinline]] attributes try to force that, but they cannot stop the constructor or raise from being inlined into their callers. Tail calls or frame merging can also shift the numbers, and the skip comes out off by some amount in either direction.

Instead of counting, I take __builtin_return_address(0) in the function whose caller should be the top of the stack. That is the constructor, raise and currentCallStackSymbols. I pass that address down and cut the backtrace at the first frame that equals it. This is an address match, so it stays right no matter how many helper frames inlining adds or removes. The noinline markers on the internal helpers become unnecessary. I keep the one on currentCallStackSymbols, because its own return address has to be meaningful. If the address never shows up in the backtrace, for example because of unwinder quirks, first stays 0 and the whole stack is returned rather than an empty or wrong slice. A recursive caller could put the same address in more than one frame, but the innermost match is the one wanted, so breaking at the first match is correct.

The header has to change along with this. captureCallStack now takes the address, and currentCallStackSymbols loses its framesToSkip parameter. Any callers that pass a skip count still need a look. A test should check that the first symbol of a thrown exception, and of currentCallStackSymbols, names the calling test function in an optimised build.